The colour-fade and fade-out scene transitions each build their own full-screen board of one colour, with the same setup copied in both. The two copies already differ: only the colour fade also sets the board's vertex colours. Both should build that board the same way from one place, so a fix in one cannot be missed in the other.

ColorFadeExchangeEffect::Initialize makes a BoardObject, asks TextureBoardManager for a board the size of the game screen from DirectXGraphics (only when both instances exist), and sets the object's four corner colours and its alpha to StartAlpha(). It also calls SetVertexColors on the board. FadeOutExchangeEffect does the same with black and alpha 255, but skips that call. The board copies its colours from the object at each draw, so that extra call is probably redundant, and I will drop it rather than carry it into shared code.

I will put a protected static helper on ExchangeEffect next to Capture. Both effects derive from it, and Capture already follows the same pattern of making a board only when possible. The helper returns the object even when no board can be made, so m_colorObject is still set and nothing dereferences a null object. Then I can drop the graphics includes here, and the base file needs the DirectXGraphics include. A test should check that the corners and alpha match the given values, and that without a device the object still exists but holds no board.